Jobs sent through the panel's job ticket are sometimes refused or printed wrong. When a job carries a secure-print password, the scheduler refuses the whole request. A job name typed in the dialog can be longer than an IPP name allows, and the server then rejects the job. Boolean PPD choices arrive as "true"/"false" although the PPD expects "True"/"False". A dialog that sends every PPD option loses its 2-sided choice. An option whose prefixed name is too long also makes the server refuse the job. The ticket should produce a request the server accepts every time, with the user's choices intact.

Today `JobTicket::addTo` writes the job group first (job-name, copies, sides, finishings, multiple-document-handling). Only after those does it write `job-password` and `job-password-encryption` into the operation group. A scheduler refuses a request whose groups are out of order, so any job with a password fails outright. The fix is to write both operation attributes before anything in the job group. `JobOptions::addTo` has the same flaw. There the password is handled inside the loop that also emits job attributes, so I split that into two passes: passwords first, then everything else. Its test should walk every attribute and check that the group tags never decrease.

The job name is taken as the typed name, or the title when the mode is "Auto", and it is passed through unchanged. The dialog allows 255 UTF-16 units, which can be many more bytes than `kMaxNameBytes`, and the server refuses the whole job over it. I want to cut the name to `kMaxNameBytes`, but never in the middle of a UTF-8 sequence. A small helper handles this. If the text already fits, it returns it untouched. Otherwise it starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10), then truncates there. Because the string is longer than the limit, the byte at the limit always exists. I prefer cutting to refusing the job, because a shortened name costs the user far less than a failed print.

Unknown options travel as `kOwnPrefix` plus the option name. The current check only compares the bare name with `kMaxNameBytes`. A name just under the limit therefore becomes an over-long attribute name once the prefix is added. The check should count the prefix length too, so such an option fails here with the existing message rather than at the server.

The scheduler writes boolean options as "true"/"false", but the PPD choice that the print server reads is "True"/"False". For each of the ticket's own options, I look up `queue.defaultChoice` for that name. If the default is exactly "True" or "False", and the value matches true or false regardless of case, I rewrite the value in the PPD's spelling. Using the PPD default as the signal keeps me from touching options that merely contain the word "true" but are not boolean choices.

For sides, `DuplexMode` currently wins whenever `sidesOfDuplex` maps it to something. A dialog that sends every PPD option sends `DuplexMode` at its default, probably "None", next to its real choice in `sides` or `Duplex`. That default then overrides the real choice. I want `DuplexMode` to take priority only when it holds something other than "None". After that come `sides` and `Duplex`, and only as the last fallback does "None" from `DuplexMode` get mapped. This keeps one-sided output possible when nothing else is given.

Tests should cover several cases. A password job should come out with the operation group before the job group. A multi-byte name just past the limit should be cut at a character boundary. A lowercase "true" should become "True" for a boolean PPD option but stay as it is for other options. `DuplexMode=None` alongside `sides=two-sided-long-edge` should yield long-edge. A name that fits alone but not with the prefix should be rejected. The options command test should now expect the password under `job-password` and not as a custom entry. The delivery test should find the custom entry by its suffix, with no hard-coded full prefix.